The area a ring's live modulation dot covers, which is what gets repainted when only the dots move, can only be worked out inside the component. Tests and other callers need to query it for a given slot and live value, to check the repaint region.

Right now liveDotArea sits in the private section next to paintRing, ringRadius and shownLiveValue. refreshRings uses it internally to limit repainting to the dot pixels when only the live values change. Nothing outside the class can ask for that rectangle. So a test can't pin down that the dot area contains the dot, or that a non-finite live value yields an empty rectangle, without repeating the geometry.

The narrowest fix is to move the declaration into the public section, right after refreshRings. Its comment should say what it returns: the dot's pixels at a live value in 0..1, and nothing when the value is not finite. Its signature, taking a Layout, a slot index and a live value, stays the same and it stays const, so call sites probably need no change. I could instead add a test-only friend or expose the whole ring geometry, but both would widen the surface more than this one query. Tests should check an empty result for NaN and that the area changes as the value moves.